When a package's files fail their integrity checks, the installer has no way to tell the user. A damaged file, an unlisted file, a missing file, an unusable checksum file or a refused signature should each be reported with the file's path, and the installation should then end.

Right now the PackagePrompts interface can only report a damaged stream and a wrong block mark. Startup is going to verify checksums and signatures before anything is read from the package. It will keep any failure until the screen exists, and then it has to show that failure and stop. To do that I need one prompt that takes the kind of problem and the DOS path of the file. I'll take the existing IntegrityProblem enum from package/integrity_failure.h so I don't add a second classification, and I'll pass the path as a std::string reference.

The comment should say the installation ends after the report, because callers rely on that. SilentPackagePrompts gets an empty override so that readers without a user stay silent. MessagePackagePrompts maps each IntegrityProblem value to its own message, defaulting to kFileDamaged, and shows it in an OK box under the error title. A test should check that each problem kind produces the matching text with the path filled in, and that the silent prompts compile and do nothing.